The ability-cost tests fill in the player's ship one field at a time: they index the row by field constant, wrap each value in a storage conversion, and sometimes assign raw integers straight from a table. The set-up is noisy and untyped, and any field it does not touch keeps whatever the fixture or an earlier loop pass left there. I want a short, typed way to say "the player's ship is this class with this gun, launcher and ECM" in these tests, and elsewhere in the suite, without changing what the tests check.

Right now both loops in the abilities tests write `PlayerShip[ship::kClass]`, `kGun`, `kMissileLauncher` and `kEcm` one by one. In `FixedActionPointCosts` every value goes through `state::Stored`. In `WeaponAbilitiesCostWhatThePlayersFittedItemCosts` only the class does; `f.gun`, `f.missile` and `f.ecm` are assigned as plain numbers. So the same kind of value reaches the row in two different ways, and nothing ties the number to an equipment kind. The mission-offer set-up in the diplomacy tests has the same look, so a per-file helper would not solve it. I'd rather have a shared builder in the test support headers that both files include.

My plan is to assign a whole freshly built row to `PlayerShip` on each pass instead of patching single cells. That probably also resets columns the test doesn't name, so nothing carries over between iterations. I need to check that the fresh row's defaults don't change the outcome of these cost lookups. The setters should take the typed ids, so the table's integers get wrapped explicitly as `GunId{f.gun}` and the like. `Class` must accept `kNoShipClass` and `kStarbaseClass` as well as the ordinary classes. I'm leaving the `EnemyShip` writes as they are. They deliberately use values that differ from the player's, and they don't need the builder to make their point.

The expectations stay exactly the same: the fixed-cost groups keep their costs for each fit, and the weapon abilities keep costing what the fitted item costs. For that to hold, the builder must store the same encoded values that `state::Stored` produced before. If the tests still pass, that equivalence is pinned down.